When a chunked answer's first chunk size is not a number, the downloader reports "The answer is empty". That is misleading, because the body may actually be malformed. For chunked answers with nothing written, the failure message should say the answer may be malformed or empty. Plain empty answers should keep their current message.

In TCorvUrlDownloader::TransferFinished, a successful reply with FWritten == 0 always fails with "The answer is empty". The comment there admits why this is imperfect. The network client reads a chunk size that is not a number as the last chunk, so a body like "zz\r\nabc..." ends up looking empty. We cannot tell that case apart from a truly empty chunked body, so the honest message is "The answer is malformed or empty". I only use it when the reply's Transfer-Encoding header contains "chunked", compared case-insensitively. Without chunked encoding, for example with Content-Length: 0, nothing can be misread this way, so "The answer is empty" stays.

The tests need updating. In the downloader test, /bad-chunk-size now expects the new text and /no-body still expects "The answer is empty". In the open-URL form test, /bad-chunk-size expects the new text too. A bad size in a later chunk still yields partial data, so that case keeps failing as an unknown image format.